In the fast JPEG decode path, many blocks are coded only within their 4 x 4 low-frequency corner. Today they still go through the same full 8 x 8 inverse DCT pair path as every other block, so that common case pays for work it does not need. I want these corner-only blocks paired with each other and sent through a cheaper transform. The output must stay bit-exact with the C reference on every CPU tier.

The kernel table that InverseDctKernelsFor builds has three entries: a bare 8x8 transform, a single store form and a pair store form. The plain C defaults and the AVX2 tier each fill those three, while the SSE2 tier sets only the two store forms. The decoder's PendingBlocks gets ready to keep two waiting slots, one for full blocks and one for blocks whose last zig-zag position is at most kCornerLast. It will need a fourth entry, a pair store form for corner-only blocks. So I am adding inverseDctStore8x8PairCorner to the table. Every place that builds a table must set it, or the field is left empty. That means the C default, the InverseDctDsp initialiser, the SSE2 branch and the AVX2 aggregate.

I am not writing a separate corner kernel for C or SSE2. There the corner entry simply aliases the existing pair form, and a full transform of a corner-only block is still correct. Only AVX2 gets InverseDctStore8x8PairCornerAvx2, which can skip the zero rows and columns. The SSE2 branch must set the corner entry after it reassigns inverseDctStore8x8Pair; otherwise it would keep the C pair. I should also check that the tier-selection code that builds the table elsewhere matches these four fields in order. For tests, the corner pair of every tier must match InverseDctStore8x8C byte for byte. That covers each corner place at the 16-bit limit, sums near the limit, all sixteen places coded, and values past the limit that force the 32-bit path. It should also check that bytes outside the block are untouched.